The new acquisition form must show a page object that is already saved, for example in its preview. Today the only way to get such a page as a bitmap is inside the page-rotation code. The acquisition form, and any other caller, needs to read a saved page's image pixel for pixel, the same way rotation does.

RotateScannedPage reads the object with DcmObj::Read, and does the image part inline. It loads the file into a local TImages through LoadPageImage, then turns that into a Bitmap with PageBitmap. If any step fails, it logs "cannot read the page" and returns false. The acquisition form, which is new, probably needs the same load-then-convert sequence for a page it only has a path for. Copying the two calls there would mean two places to keep in step.

So I'll pull the pair into a small exported function, ReadPageBitmap(path, page), and declare it in the header next to LoadPageImage. It returns false when either step fails. The header comment will say it gives the first frame, pixel for pixel. RotateScannedPage then calls it after old.Read, and drops its own TImages. Its behaviour and error message stay the same.

A test should check two things. A valid page file gives a bitmap with the file's dimensions. A missing or non-image file returns false.